When the command that prints the game's key binds meets a wolfconfig_mp.cfg far larger than any real one, or runs out of memory while reading the game's files, it should not fail or hang. It should end with the same clear message the window shows.

Today `binds` calls `Belegunglesen`. It stops only when `stand.fehler` is set, printing the failing path and reason. Everything else goes on to `Bindausgabe`. Reading is changing so that an oversized wolfconfig_mp.cfg is not read at all, and an exhausted memory ends the reading rather than the program. Those outcomes are recorded in the state as `zuGross` and `speichermangel`, with no entries. If the command only checked `fehler`, it would print an empty bind list as though nothing were bound, which is misleading.

I keep the existing check for `fehler` because it gives the raw path and reason. After it, I call `Belegungsfehler` with the full wolfconfig path (spielpfad plus `kWolfconfig`) and "Englisch.txt", and return its text through `fehler`. That way the size and memory messages match the window's wording instead of a second phrasing here. A test should pin down that an oversized file makes the command fail with the size message and print no binds.